The book window is being moved off gtkmm onto the plain GTK C interface, but the tests that drive it still reach through gtkmm: they call member methods on the window and its components, connect gtkmm signals, schedule Glib idles and build gtkmm pixbufs. Once the window and its components are plain GTK objects, these tests no longer compile, and they keep the gtkmm dependency alive in the build. The tests should check exactly the same behaviour as today, including title, size, position, frame hints, tooltips, visibility and animations, using only the C interface and the project's own wrappers.

The tests in this file treat `window` as a gtkmm window. They call `get_title`, `get_default_size`, `get_position`, `get_resizable`, `get_deletable`, `get_decorated`, `get_visible`, `show`, `present`, `is_active` and `get_style_context` on it. They use `gobj()` and `get_window()->gobj()` to reach the C objects, read tooltips through `Component(name)->get_tooltip_text()`, and in the animation test they hook `signal_map()` and queue a close with `Glib::signal_idle().connect_once`. All of this assumes the form is a `Gtk::Window` and that `Component` returns a gtkmm widget. The form now hands out plain GTK pointers instead: `Window()` returns the `GtkWindow*`, `Widget()` the `GtkWidget*`, and `Component` returns a `GtkWidget*`. So every one of those calls has to become its C equivalent.

Most of the translation is mechanical. `get_default_size(width, height)` becomes `gtk_window_get_default_size` with out-pointers, `get_position` becomes `gtk_window_get_position`, visibility goes through `gtk_widget_get_visible`, and the realize and decorations check passes `gtk_widget_get_window(window->Widget())` to `gdk_window_get_decorations`. The `Visible` helper becomes a one-line wrapper over `gtk_widget_get_visible` on the component. The gtkmm includes for glibmm's main loop and the header bar go away, and the project's main-loop-source and signal-connection headers come in.

Strings need care. gtkmm hands back a `ustring` that compares with a literal by content and is empty when nothing is set. `gtk_window_get_title` returns a `const gchar*` that may be null, so `EXPECT_EQ` against a literal would compare pointers or crash. `gtk_widget_get_tooltip_text` returns a newly allocated string, or null when there is no tooltip. The `b_about` case expects an empty tooltip, so null has to read as "" and the string must be freed. I'd rather not repeat that in every assertion, so I use small support helpers that return `std::string`, `test::TitleOf` and `test::TooltipOf`, shared with the other window tests that are converting at the same time.

The close-during-animation test is the subtle part. The old code connected to `map`, and inside it queued a one-shot idle that was never tracked. I could hand-roll `g_signal_connect` and `g_idle_add` with raw ids, but then nothing removes the handler or the idle if the loop body exits early. So I connect through the project's typed `Connect<void(GtkWidget*)>`, which returns a `SignalConnection`, and keep the idle in a `MainLoopSource` declared in the loop body and captured by reference. That way the idle and the connection probably end with each iteration instead of leaking into the next kind. The map handler assigns a fresh `AddIdle` that calls `gtk_window_close`. Assigning over an earlier source if the window maps twice should replace it; I still need to check `MainLoopSource`'s assignment semantics for that.

For the gradient test, `show` and `present` become `gtk_widget_show` and `gtk_window_present`. The activity check uses `gtk_window_is_active`, and the theme colour is read from `gtk_widget_get_style_context(window->Widget())` directly, since `ThemeSystemColour` already takes the C context. The other test files change the same way in the same step. They use `GObjectPtr<GdkPixbuf>::Adopt` around `gdk_pixbuf_get_from_window`, because that call returns a new reference. They also switch the icon-name comparison to `EXPECT_STREQ`, since the C getter returns a `const char*`.

Every assertion keeps its meaning. The centred position stays `(screen - size) / 2`, the default size stays 500 by 400, and the decoration mask test checks `GDK_DECOR_MENU | GDK_DECOR_MINIMIZE | GDK_DECOR_MAXIMIZE` with deletable tied to a non-zero mask. The closed window still ends up hidden with no document and fewer animation steps than the effect has regions. If the suite passes unchanged in intent, the form's move to the C interface has not shifted any visible behaviour.